Every test fixture that needs a temporary directory builds its own path from the system temp directory, the process id and the bare test name, then clears it. This is duplicated and fragile. Fixtures should get a fresh, collision-free scratch path from one shared helper.

Today LiveFixture::SetUp joins temp_directory_path() with "tessiv-live-", the pid and current_test_info()->name(), calls remove_all, and then creates the directory. The store and rules fixtures repeat the same steps with their own prefixes, and the auth and functions fixtures repeat all but the last. Only the test name goes into the path, not the suite name. So two suites in one binary that share a test name and a prefix get the same directory. A parameterized name that contains a slash also becomes a nested path. Fixing this in five places invites drift.

I'll add support/scratch_path.h with tessiv::testing::FreshScratchPath(prefix). It returns a path under the temp directory that is unique per test and already cleared, and it does not create the directory. The auth and functions fixtures use their outbox path without creating it, so LiveFixture keeps its own create_directories call. Each caller keeps its prefix. A test should check that two different suites with the same test name get different paths, and that the returned path does not exist yet.